The label-settings dialog offers the program's own install folder as the default place to save and load label settings files (Etiket.lbs). Once the program is installed system-wide, users usually cannot write there. Save and open should start in a folder that belongs to the user.

Right now btnSaveClick proposes core::Settings::applicationFolder() plus "Etiket.lbs" as the save target, and btnLoadClick opens the file dialog in that same folder. applicationFolder() is just the executable's directory with a trailing separator. That made sense for a portable install, but an installed binary lives in a read-only location. The rest of the program is moving off the application directory too: help now comes from core::paths::resourceDir, and the bases default comes from paths::defaultBasesDir. So I want the per-user location from core/paths, core::paths::userFolder(), and not a hand-built path here.

Both call sites go through kit::Messages::saveFile and openFile. The save call concatenates a file name onto the folder, so userFolder() probably needs to return a path with a trailing separator, the way applicationFolder() does. I should check that, and also whether it creates the folder if it is missing. The include of core/paths.h gets added. A test could check that the suggested save path is userFolder() plus "Etiket.lbs" and that the suffix is still appended when the user leaves it out.